In the settings form, two wiring routines, verbinden and seitenVerbinden, each define their own identical local helper for connecting a push button's click to a member handler. The duplication invites the two copies to drift apart and clutters both routines. The form should have this button-to-handler wiring defined once and shared by both routines, with every button behaving exactly as it does now.

Right now verbinden and seitenVerbinden each declare a const lambda named klick. It captures this, takes a QPushButton pointer and a pointer to a no-argument member function of TEinstellungenFormular, and calls ui::on on the button's clicked signal with an inner lambda that invokes (this->*handler)(). The two bodies are character-for-character the same. Nothing is broken, but a future change to how clicks are connected, such as a different signal overload or a receiver context, would have to be made twice. That is the real cost.

I will turn it into a private member function klick with the same signature and declare it next to verbinden and seitenVerbinden in the header. All existing call sites read klick(button, &TEinstellungenFormular::...) and keep working unchanged once the local definitions are gone. A free function or a static helper would need this passed in explicitly. A member keeps the calls identical and still lets the inner lambda capture this for the ui::on context. Behaviour stays the same: the same signal, the same receiver object, the same dispatch through the member pointer. The handlers all take no arguments, so the single signature covers every use. There is no new logic to test. At most, a check that clicking one button from each routine (for example TBtnPassword and TBitBtnSpeichern) still reaches its handler exactly once would confirm nothing got connected twice or dropped.